The button-style property browser in the property dock often needs sideways scrolling. This happens at the dock's default width on a 1600 × 1000 screen, on a 1024 × 768 screen, and especially with German captions. Row names never wrap. Group expand buttons grow to fit their full caption. Spin boxes, combo boxes and line edits claim widths based on their range or their longest choice. Expanded groups also keep their sub-rows on screen after the group's own row is hidden.

Every editor of every item kind should fit inside the dock in English and German with all groups open, while still reading sensibly.

Today each row's name is a plain QLabel with a Fixed/Fixed size policy and no word wrap. The name column therefore always takes the full width of its longest caption. Group rows use a stock QToolButton with ToolButtonTextBesideIcon, and its minimum size hint is the whole caption plus the arrow. On top of that, each editor's own size hint sets the value column's width, and that hint grows with a spin box's range or a combo box's longest choice. Long German names make all three worse at once, and the dock's grid ends up wider than the dock.

For the name labels, I'll switch to word wrap with a Preferred size policy, so the column only needs as much width as the longest word. I'll put this in one helper in this file, because labels are created in two places: itemInserted and the slotUpdate path that rebuilds a label when an item gains one. Both places need to build the same label.

The expand button can't wrap the way a label does, so I'll subclass QToolButton instead. The minimum width will be the full size hint minus the caption's width plus the width of the first word followed by an ellipsis. I'll clamp that so it never exceeds the full hint. In paintEvent, when the button is narrower than its size hint, I'll elide the text on the right by the shortfall, and clamp the room at zero so a very narrow button draws only the arrow. I could have called setMinimumWidth on a plain button, but then the text would be clipped mid-glyph instead of elided, and the minimum would go stale whenever the caption is retranslated. Computing the minimum from text() keeps it right after a language switch. Single-word names need a look: the formula then yields the name plus an ellipsis, and the qMin keeps that from exceeding the full size.

The editors need the shared helper letEditorShrink, called right after createEditor. It gives spin boxes, combo boxes and stand-alone line edits a small explicit minimum width, which stands in for their growing hint. It skips the line edit inside a spin or combo box, and it skips widgets the editor already fixed on purpose. That helper belongs with the other row utilities so the other browser can use it too. I'll also drop the grid margins to 4 on the main layout and on the group containers to win back a few pixels.

Next is the visibility bug. updateWidgetItem hides the label, button and editor of an invisible property, but an expanded group's container stays shown. So the sub-rows of a hidden group float without their heading. I'll tie the container's visibility to the row's visibility while the group is expanded. In applyExpanded, I'll show the container only if the property is visible, instead of always calling show(). A collapsed group's container must stay hidden no matter what, which is why the check includes item->expanded.

Tests should open a main window at 1600 × 1000 and at 1024 × 768, size the dock to its computed minimum, and load English and then the shipped German table. They should add every item kind, expand every group and sub-row, and assert that each editor's geometry lies inside the dock's viewport with no horizontal scroll. A separate check should confirm that the German table covers every caption. That check matters because the width test is only meaningful with real German text in place.